The driver keeps one shared front-end state, with its current device and command buffers, and assumes bridge exchanges never overlap. With two receivers or two filters, a tune commit, a PID list apply, a firmware download or a resume can run at the same time as another and corrupt each other's register traffic. Concurrent callers need to be serialized.

Today g_FrontEnd has no lock. FrontEndInitialize wipes the whole struct with RtlZeroMemory and resets CarrierStartWord. Callers set CurrentDevice and then use the shared RegisterCommandBuffer and FirmwareCommandBuffer, trusting that nothing else is mid-exchange. That trust fails once two devices or filters can drive exchanges concurrently. I'm adding a KMUTEX as the first member; it covers CurrentDevice along with each run of exchanges. A mutex rather than a spinlock, because the holders are at PASSIVE_LEVEL and block on USB transfers. Locking inside each register operation would not keep a run together, and it would leave CurrentDevice unguarded between operations.

Because the mutex sits first, FrontEndInitialize can clear from FIELD_OFFSET(FrontEnd, CurrentDevice) onward and leave the lock untouched. A separate FrontEndInitializeLock, run by DriverEntry, sets it up. AcquireFrontEnd takes the lock and sets CurrentDevice. ReleaseFrontEnd releases it. The firmware download gets a locked wrapper. The tune commit, PID list apply, warm start and resume call sites need checking so they hold the lock without also taking StreamMutex or PinMutex, otherwise lock order could invert. A test should run two devices tuning and downloading at once and confirm each exchange stays intact.